When Clipforge runs from the command line, its terminal output is untidy. The log copies prompts that make sense only in the window: "Click Start to make Quenlith AVI files" and "Press Close to exit." A command-line run has no buttons, so these lines are misleading. Questions, message-box text and the "stopping" notice are written straight to stderr and can run into the progress line that is redrawn in place. The terminal should show the log without those two prompts, and every note and question should sit on a line of its own. The window's log keeps the prompts.

Today RunClipforge writes the log to stdout through WriteOut, after passing it through LineEndFilter. A ProgressLine exists only once there are queued paths, and the log observer clears it before each write. The message-box sink works outside all of that. AskAtTerminal and the non-question path call fprintf on stderr directly, and the "stopping after the current frame" notice goes to stderr through fputs. None of these know about the progress line. A box that pops up during conversion, or a Ctrl-C, can print right over a half-drawn progress line. The "\n" I put in front of the stopping text is a workaround for this. The log text itself comes from the app, which is shared with the window, so the Start and Close prompts appear on the terminal unchanged.

The cause is that there are several writers and no single owner of the terminal. My fix is to create one ProgressLine, named out, early in the run, before the MessageBoxSinkScope. I pass it by reference into MakeMessageBoxSink and AskAtTerminal. The lambda captures it by reference, and out lives longer than the scope, so that is sound. Log text goes through out.Message, and one-line notices and questions go through out.Note. ProgressLine can then clear and redraw around each write. The separate WriteOut helper and the late `progress` variable both go away. The end of the run flushes through out.Message and calls out.Clear. The progress observer is still attached only when out.Enabled().

I considered two other ways to drop the prompts. Editing the app's log strings would also change the window's log, which must keep them. Filtering inside LineEndFilter would mix two concerns. Instead I add a small ForTerminal helper that calls programshell::WithoutPrompts with the two exact texts: "\n\nClick Start to make Quenlith AVI files\n" and " Press Close to exit.". The Start prompt carries its leading blank lines so that no empty gap is left behind. The Close prompt carries its leading space so that "Normal termination." still ends cleanly with "\n". Cardwright's CLI has the same problems, and it uses the same WithoutPrompts with its own "Click Start to make P2 files\n" prompt and message-box notes. Keeping both tools on the shared helper keeps them consistent.

There is one edge case. ForTerminal is applied to each chunk that comes out of filter.Feed. If a prompt were split across two chunks, it would survive. The app probably emits each prompt as a single log write, and LineEndFilter only holds back a trailing '\r', so the texts should arrive whole, but the filter's chunking still needs a look. The final filter.Flush output is not passed through ForTerminal, since it only releases leftover line-end characters. The question prompt "[y/n] " has no trailing newline. Note has to cope with that so the typed answer follows on the same line. I need to check that Note handles a text without a newline in a way that suits a prompt. The early "no MXF file to convert" return also moves to out.Note, and the leftover log moves to out.Message, so even that path shares the one writer.

ProgressLine has to offer Message, Note, Show, Clear and Enabled, and programshell has to provide WithoutPrompts. Cardwright's CLI needs the same changes: RunJob takes the ProgressLine, log lines become Message calls, stop and box text become Note calls, and Plain strips its prompt.

The test should pin down three things. The captured stdout still contains "Orvane Clipforge 3.8.0 - Converts MXF to AVI\nNormal termination.\n". It contains neither "Press Close" nor "Click Start". It still has no '\r' and still lists the queued paths. Existing tests of the exit status and of the question answers should keep passing unchanged.